The in-process soak and window tests also check that Escape or closing the window ends the event loop with 0. That duplicates what the process tests already cover and ties these tests to the application's quit path. Leave exit-code checking to the process tests.

Right now the soak test ends `storm()` by posting an Escape key click and comparing `execEndedByWindow()` to 0. `TestWindow::closingEndsTheLoopWithZero` does the same by posting a close. The helper runs `QApplication::exec()` with a 15 s fallback that exits with 42. So each test spins the real application loop and waits for the window to quit it. The comment on the window test says the process tests already press Escape, so the exit code is probably pinned there already. These in-process copies add a second quit inside one `QTEST_MAIN` binary and a possible 15 s stall when they fail.

I am dropping both checks and the helper, not keeping the helper for one caller. With it gone, the shared header no longer needs `QApplication` or `QTimer`. It still needs `QEvent` for its event filter. The soak's header comment should stop promising the Escape check. I still need to confirm that the process tests assert exit status 0 for Escape, and ideally for closing the window as well.